When an output file is written (the EPUB build here, and the text split that works the same way), the journal only records the fact afterwards. If the job is cut off partway, nothing says a file was about to be created or replaced, so it cannot be undone. The intent should be recorded before anything touches the disk.

Today `run` takes a `FileState` snapshot with `JournalSteps::stateIfKept` before writing. It backs up an existing output through `BackUpBeforeReplace`, calls `builder.finish`, and only then calls `JournalSteps::written` with the snapshot. The journal hears about a new file only after it exists. If `finish` fails or the process dies before `written`, nothing in the journal shows that a create or replace was under way.

I will record an intended change first with `IntendToCreate` for the folder, name and output, and bail out with `done(false)` if that fails. For an existing file, the line of intent should sit right before the backup step, so I pass the intent into `BackUpBeforeReplace` instead of writing a separate entry. `written` then takes the intent, not the snapshot. The splitting writer needs the same treatment, and it must reset its intent for each file. Tests should check that the intent is journalled before any bytes are written, for both a new output and a replaced one, and that a failed `finish` leaves an intent with no written entry.